Zero-padded integer formatting breaks when the requested width goes past a small fixed limit. For example, "{0:0100d}" with -5 should produce "-", 98 zeros and "5". Wide zero-padded numbers need to come out correct and bounded by the same cap that already applies to widths, with no write past any internal work area.

Today AppendFormatV formats integers into a local char work[80]. FormatInteger writes the sign, then zeros until the length reaches width, then the digits, all into that raw buffer. The only limit on the zero-fill loop is width. A width above roughly 80 therefore runs off the end of work. The comment on FormatInteger only promises "at most 64 digits plus sign", and the zero fill breaks that promise.

I'll have FormatInteger append into a temporary ByteString, which grows as needed. Then AppendPadded copies that string's buffer and length. Capping zero fill at 80 would print the wrong output, so I'm not doing that. The C conversion also used work, so it takes a single local char instead, and work goes away. The sign still counts toward the width. The tests should pin the -5 case at width 100 and a hex case at width 99999, which should come out as 65534 zeros followed by "ff". That second case shows the existing width cap limits the fill.